The scripted networked game run compares state digests at checkpoints, but nothing shows that the interesting situations were ever exercised. A resisted cast depends on chance, and a refused win claim or a player leaving mid-turn may never occur. Each process should report the game events it witnessed. The script should bring about the rare ones deliberately, so that every run reliably covers resistance, refused wins, leaving in turn, upgrades and kills.

Today the shared script interface has the role state (checkpoint counters, `victorysync`, `syncsatvictory`, `winner`) and the hooks `ScriptStep`, `ObserveMessage`, `StartCheckpoint`, `RecordCheckpoint` and `Note`. A run proves only that machines agree, not what they agreed about. I want each process to write a line "event NAME" to the same output as its checkpoints, once per name. That needs `RecordEvent`, backed by a set so repeats are dropped, and `ObserveEvents`, which notes events visible in an applied message. The script also needs two flags: `resisted`, so forcing stops once a resisted cast has been seen, and `claimed`, so Ann makes her false win claim only once.

Resistance is the hard case, because it rests on the generator's draws. I could rely on many runs or seeds and hope, but that gives no guarantee, and the lobby clock already had to be made independent of join timing to keep runs repeatable. Instead the host, which decides the draws, sets its next draw to 1 through `NextDrawResists`, and any resistance of 1 or more resists that. It does this before each pass of a client's turn and before its own cast at a target that can resist, until a cast has been resisted. The header comment must record which events are required and how each is provoked. Whatever checks the run probably needs a look to demand all five event lines besides matching digests.